The test and header sources are formatted inconsistently. Some long assertions are wrapped early, others run long. Trailing comments are padded with varying runs of spaces, and similar tables are laid out differently from file to file. This makes every touch-up produce noisy whitespace churn in reviews. The code should be brought to one uniform layout, as the project's formatter produces it, so that later changes show only real edits. Nothing about behaviour or test expectations should change: the same cases, the same values and the same failure messages.

In the tray-choice tests, several assertions are broken across two lines even though they would fit on one at the width the rest of the code uses. Examples are the EXPECT_EQ on ChooseTray with its streamed watcher, watcher_has_host and xembed diagnostics, and the TrayEffectsFor checks for StatusNotifier and for WindowDestroyed. The trailing comments in the case tables are padded with extra spaces to line up in a column that no tool keeps. The same drift shows up elsewhere: the tray header's enum comments, the playback header's struct fields and WakeChange comments, and a constant in the GIF code. None of this is wrong, but hand alignment breaks the moment a neighbouring line changes length.

The cause is simply that the code has been formatted by hand, or with differing settings, rather than by one formatter run over everything. I want to run the formatter across the sources and accept its output. I will not hand-tune each file, because hand-tuning is what produced the inconsistency. The column limit it applies is probably around 120, judging by which lines it joins: the ChooseTray assertion and the TrayWayBack check with its round message both become single lines. It also wraps the one that is too long, the DeclareGb2312AsGbk expectation.

One result I would not have chosen by hand is the HotKeyRoute case table. The formatter packs the plain entries two to a line, such as the two DisplayGrab rows and the Portal and FocusOnly pair. The entries carrying a trailing comment, for XWayland with and without a portal, keep their own lines. Comments are also realigned to two spaces after the longest code in their run, rather than to a hand-picked column. I could force one entry per line by adding comments or restructuring the array. That would mean editing code to steer the tool, and the next run would fight it, so I accept the packing. The same goes for the local Case struct in the XML declaration test, which gets expanded to one member per line.

The edge case that matters is string literals. In the navigation test, the input is built from adjacent literals "a\x01" "b\x1f" "c\x7f" "d". They are split that way deliberately: a hex escape keeps consuming hex digits, so "\x01b" would become a single escape. The formatter reflows that expression onto several lines. I have to confirm it keeps the literals separate and never merges them, and that the explicit length of 7 still matches. The Cp936 helper's if/else also changes shape, with the else and its append on one line. I need to check that the branch bodies stay the same.

Nothing outside whitespace and line breaks should move. The case values, the expected TrayKind and HotKeyRoute results, the effect masks such as kAddIcon | kHideWindow and kRemoveIcon | kReleaseHotKey, and the enum values in the tray header all stay as they are. The formatter configuration probably needs a look, so that a later run reproduces exactly this layout and contributors get the same result.

For verification, the existing tests are the pin: they must build and pass with identical results, since no expectation changes. A second formatter run should leave the tree untouched, which shows the layout is stable. Comparing the compiled objects, or at least the test output, before and after would confirm that the only changes are in layout.